The ledger check in the check panel reports only unbalanced verifications. It misses gaps or duplicates in the verification number series, and posts registered into a period after that period was closed. Both matter for a proper audit trail, so the check list should report them too.

Today KollKplanClick builds the lines for ListBoxKoll_. For unbalanced verifications it adds tovana::kObalanseradeRubrik and the lines from ObalanseradeVerifikationer, then fills the list through kontroller::FyllLista. I want two more sections in that same list, each set off by an empty line. The first is the number-series check. Its lines already name themselves ("Verifikationsnummer saknas: …", "… förekommer i flera verifikationer: …"), so it takes no heading. The second lists posts registered after their period was closed, and it gets kRegistreradeEfterStangningRubrik as its heading. Each section is added only when it is non-empty, which keeps a clean ledger giving an empty list as before.

The logic belongs in tovana, not in the panel, so the panel stays a thin presenter. Both checks read form_.Data(). RegistreradeEfterStangning also reads the change log, and when the log can't be read it returns the single line saying so. That line would then appear under the heading, which is fine. Tests should pin down the runs in "4–6, 9" and numbers repeated across different dates or non-adjacent posts. They should also check that a post registered before its "Stängd" record is not flagged, and that a post registered after it is.